vantor-tool cannot report its version, so a user or packager has no quick way to tell which build is installed. It also picks its home folder differently from the other Vantor programs. It keeps its own rules for the executable's folder and the per-user data folder, and these rules do not match what the virtual instrument uses. When the tool is installed to a system program folder and run as root, that folder counts as writable and becomes the home. The tool should answer `vantor-tool --version` and choose its home folder exactly as its sibling programs do, never a system program folder.

Today this main file has two private helpers in its anonymous namespace. appDataDir gives $XDG_DATA_HOME/Vantor/Vantor, else ~/.local/share/Vantor/Vantor, else a Vantor folder in the temporary directory. executableDir reads /proc/self/exe and falls back to the current directory when that read fails. The home is then chosen by chooseHome with isWritableDir. The virtual-QS program has its own copies of both helpers, and its data path drops the second "Vantor" and its fallback is an empty path. So the two programs can settle on different homes. Also, isWritableDir accepts /usr/bin whenever root runs the tool.

I want one definition of each helper in the home-folder library, used by every program. The library versions are executableDir and userDataDir, and chooseHome will test with canHoldHome, which first requires a writable directory and then rejects /usr/bin, /usr/local/bin, /bin and the configured install folder after weakly_canonical, so a symlink or a trailing slash does not slip past. I keep userDataDir's Vantor/Vantor layout because it matches the folder the windowed app keeps its data in. This changes behaviour in one way: executableDir now gives an empty path when /proc/self/exe cannot be read, where it used to give the current directory. An empty path should fail the is_directory test and fall through to the data folder. I still need to check that chooseHome copes with an empty candidate.

For --version, I check rest[0] after the --home parsing loop, so `--home DIR --version` works too. The check comes before the help branch, prints "vantor-tool " plus versionText() to stdout, and returns kDone. The usage text gains the matching line. Tests should cover these cases: canHoldHome refuses a symlink to /usr/bin and accepts a writable temporary directory; userDataDir honours XDG_DATA_HOME; and --version prints the version line and exits with status 0.